GETDOCEXT copies a document's index values too many times and never counts them. Each value the archive library answers is copied into an entry line, then into a field, then into a reply part, and then the whole RESULT message is built in one string. None of these bytes count toward RequestMemoryMB, so a document with a very large index value can use several times its size in daemon memory. The daemon should hold each answered value only once, count it against RequestMemoryMB, and refuse a request that needs more than is free. Replies should stay unchanged for clients.

Today HandleGetDocExt collects each entry line from GetIndexEntry into a std::vector<AnsiString>. ListDocumentEntries then splits every line again. For OBJ lines it adds blobs, limited to files directly in the temp folder. For IDX lines it adds fields: it takes a substring copy of the value, converts it to String, and wraps it in a Variant. At the end every field is turned back into an ANSI string for ComList, and BuiltComString builds the complete RESULT in memory before SendString writes it. A large value therefore exists in memory about half a dozen times at the peak, and RequestMemoryMB knows about none of these copies.

The fields are only needed when a conversion scheme runs, because RunConversionScheme may change them. Without a scheme the reply just carries the library's IDX lines back unchanged. So I will keep each answered line in the LibraryBuffer it arrived in, keep those buffers alive in a vector, and hold an AnsiStringView into each one. GetIndexEntry gets a callback that calls TakeRequestMemory before the value is copied, so an oversized value is refused with the RequestMemoryMB message before it is taken. ListDocumentEntries narrows to ListDocumentBlobs. Building fields moves to a separate ListDocumentFields that runs only when a scheme is set. On the plain path, the named IDX lines go into the reply as views. SendResult then encodes and writes the reply piece by piece, so the whole message is never built. I considered keeping the field path and only streaming the send, but that still leaves the copies made through String and Variant, and those are the largest part of the cost.

The line parsing happens in four places: RemoveDeliveredFiles, the blob listing, the field listing, and the check for a field line. I will put it in one small split helper. The kind is the first three letters upper-cased. The name is the text before the first "=", and empty when there is none. The value is the text after the "=", or the whole line when there is none. RemoveDeliveredFiles takes a span of views as well. LoadSpooledValues now takes the KeptSpooled enum, and GETDOCEXT passes kNone, as it passed false before.

There are several edge cases. The views point into the LibraryBuffers while the outer vector reallocates as it grows. This is fine only if moving a LibraryBuffer keeps its data where it is; I should confirm that it does, or reserve the vector to count first. The kind check ignores case, but the name keeps the case the library gave it. The reply lists ComList parts first and then the passed-through IDX lines. When no scheme runs, fields stays empty, so this order matches what the old code produced. On the plain path an IDX line without "=" is left out of the reply. On the conversion path such a line still goes to AddIndex with an empty name, as it did before. I need to check what AddIndex and AddComParam do with an empty name, so that both paths answer the same. The old path sent the value through a String and back to ANSI; sending the bytes unchanged should be the same for ANSI text, but I will check that the round trip really was lossless.

Other code has to change with this. The header needs the new declarations. GetIndexEntry has to return the buffer and accept the memory callback. The catch path has to remove delivered files using the views, while the answered buffers are still alive.

Tests should cover several things. A document with a large IDX value and no conversion should give the same RESULT bytes as before. A value larger than the free RequestMemoryMB should be refused with MemoryRefusal's text, and the library's delivered files should be removed. With a scheme set, fields should still be converted and replied. Lower-case "idx" and "obj" kinds should still be recognised. An OBJ file outside the temp folder should be logged and left alone. Nameless IDX lines should give the same reply on both paths.